Space outline handling can leave drawing objects open. The closed-outline check and the outline preparation each open the selected polyline and close it by hand. If anything between the open and the close throws, the object stays open, and an object left open for write can block later work on that outline. I want the polyline closed on every way out of these functions: normal return, early return and exception. Reported errors and messages should stay the same, and this should match how the rest of the project now handles opened objects.

Right now `isClosedOutline` opens the polyline with `acdbOpenObject`. When the open fails it reports the status. Otherwise it asks `outlineProblem`, calls `close()`, and only then prints any problem. `prepare` opens an entity for write with `acdbOpenAcDbEntity` and casts it to `AcDbPolyline`. The not-a-polyline path closes it by hand. Otherwise it reads the database units and runs `calculatePolylineArea` and `calculatePolylinePerimeter` before the final `close()`. Both bodies sit inside `ZELPH_TRY`/`ZELPH_CATCH`. If any of those calls throws, control jumps to the catch and skips the close, so the polyline stays open, in `prepare` for write. Every early return also has to remember its own close, which is easy to get wrong.

I'll hold the open object in the SDK's `AcDbObjectPointer<AcDbPolyline>` and `AcDbEntityPointer`. Their destructors close on any exit, and `openStatus()` keeps the exact status for `reportOpenFailure`. I could write a small closing guard like the `Closing` class another file has, but the project is moving to the SDK pointers everywhere and dropping those local helpers. Using the same type here keeps one idiom and adds no new class.

In `isClosedOutline` I'll put the pointer in an inner scope and copy the result into a `problem` variable declared outside it. That way the polyline is still closed before `acutPrintf` runs, the same order as today. The open mode still follows `forWrite` even though the function only reads, and I'm keeping that. In `prepare` the entity pointer lives to the end of the function. The cast result is a plain pointer borrowed from `entity.object()`, so I delete both manual closes. Opening through `AcDbEntityPointer` should fail on a non-entity the same way `acdbOpenAcDbEntity` did, but I want to confirm that `reportOpenFailure` still gets a meaningful status. The file also needs the `AcDbObjectPointer.h` include.

Tests should check three things. An id that can't be opened still reports its status and returns false. A non-polyline entity still prints "Invalid Selection" and returns false. A valid outline still gets the same area and perimeter. Most important: after a forced exception inside `prepare`, and after `isClosedOutline` with `forWrite` true, the same polyline can be opened for write again right away.